When the horoscope entries on screen have been edited and not yet saved, choosing New, Open or Exit throws the work away without any warning. Before those commands replace or close changed entries, the program should ask whether to save them, and offer Yes, No and Cancel.

Today New, Open and Form_Unload go ahead without checking whether the entries differ from the last saved or opened file. Close asks only "Do you want to save settings ?". The header already has HoroscopeEntries with a defaulted operator==, so I can keep a snapshot and compare against it, instead of tracking every edit signal. The snapshot has to skip the second person when match is off, because a file keeps that person only in a match. Without that, stale data in the hidden fields would make the comparison flag changes that can never be saved. The snapshot is taken at Form_Load, after a save, after an open and after New, so fresh or just-loaded entries ask nothing.

The frmMain side needs one helper. It returns true when the entries are unchanged. On a changed set, Yes runs the save and returns its result, No returns true, and Cancel returns false. New, Open and unload call it first. Existing close tests now have to answer the extra question. A new test should pin down several things: Cancel stops each command and writes nothing, No lets New go on, Yes saves before Open, and an untouched start asks only about the settings.